A second start of the program in window mode just exits. It should instead bring the window that is already open to the front. Also, when the lock file cannot be created in the runtime folder, for example because that folder is stale or foreign, every start is refused. The program should fall back to another place for the lock file, or run unguarded if none works.

Right now InstanceLock::acquire returns false both when another process holds the lock and when the lock file cannot be made at all, and the comment says that is on purpose. So a broken $XDG_RUNTIME_DIR locks the user out entirely. LockPath picks the folder itself, and the lock object does not remember which file it used. So there is no way to derive anything from the lock's location, and a later start cannot reach the process already running. I will have acquire try $XDG_RUNTIME_DIR first and then the temp folder, and run unguarded when neither works. Only a real conflict should return false. LockPath takes the folder as a parameter so both attempts share the same naming, including making "/" in the name safe.

The lock keeps its path in path_, which stays empty when unguarded. That path is kept even after a refused acquire, because a second start needs it to find the holder. From it, channelPath swaps ".lock" for ".sock". That gives the socket the window-mode run listens on. A second start with no params can then send the raise request there.

main has to pass the channel to window mode only when the lock is held. Tests should cover several things. Falling back to the temp folder when the runtime folder fails. Running unguarded when both fail, with held() false and path() empty. A refused acquire that still reports the holder's path. And the ".sock" naming.